The record codec accepts JSON text whose strings are not valid UTF-8, both in values and in member names. It should refuse such text as invalid format and report the character offset of the bad byte, just as it already does for other malformed JSON.

Today the JSON reader hands string and key bytes to the handlers exactly as it finds them, and nothing checks their encoding. So a value such as "a" followed by 0xFF, or a name ending in a lone 0xC3, gets through. The codec then either copies those bytes into the record or tries to convert them as if they were UTF-8. I want the handler to check each string and key it receives and fail with ERR_MESS_INVALID_FORMAT. The message should follow the existing "the text is not JSON (at character N)" form.

I check per string, not over the whole input, because only string contents can hold non-ASCII bytes. Most strings are pure ASCII, so a word-at-a-time ASCII test can skip the full isUtf8 walk.

The offset must name the bad byte itself, not the start of the string. The tests pin this down with two cases. The first has 0xFF inside a value and expects character 10. The second has a multi-byte sequence in a name, cut short by the closing quote, and expects character 3. That second case also shows that keys are checked, not only values.